The map state is spread across separate globals: the vertex list, the start, goal and marked selections, the came-from route table, and a revision counter. Every generator, the clear command and the benchmark loader must remember to reset each piece and bump the revision by hand, which is easy to get wrong. We want the whole scene held as one value that can be built, checked and swapped in at once. The consistency check should take a scene as its argument. The mapgen tests then need to read the same state through that one object.

Right now clearMap empties vertices, bumps verticesRevision, resets startVertex, goalVertex and markedVertex to -1, and clears cameFrom, all as separate global writes. generateRandomMap resizes vertices and writes positions in place, so it has to bump the revision a second time at the end. The benchmark keeps its own BigLattice struct that holds a vertex vector and a cameFrom map, and its loader copies those back field by field and sets the selections again by hand. Each of these spots repeats the same bookkeeping. A missed line leaves the scene half-reset or the revision stale.

I'm grouping the state into a Scene value with one global instance, scene, and giving it a single replace entry point that installs a whole scene at once. clearMap becomes a replacement with an empty scene. The benchmark builds a Scene, installs it, and later reloads its cached copy the same way. The generators switch to addVertex instead of resizing and writing in place. That way the revision handling stays in one place and no generator has to remember it. In generateRandomMap I still draw x before y for each vertex, so the random sequence is consumed exactly as before. graphIsConsistent and the no-argument sceneIsConsistent merge into sceneIsConsistent(const Scene&), which checks the links, the cameFrom indices and the three selections against the scene it is given.

This test file only needs to follow the new shape. dirtyScene sets scene.startVertex, scene.goalVertex, scene.markedVertex and scene.cameFrom, and expectWiped reads the same fields and passes scene to sceneIsConsistent. The random and grid tests read scene.vertices. The handlers' tests get the same rename. Whether other callers of the old globals exist still needs a look.

The tests already pin down the behaviour that must survive. The random test checks that the vertex count stays within 30 to 59, that exactly 1 + 4 * count numbers are drawn, that coordinates stay in bounds with z zero, and that no vertex has more than 15 links. The grid test checks for 1600 vertices, the draw count, the position of vertex 41 and the x of vertex 1599, and at most 8 links per vertex. Since the generators now go through addVertex, the draw-count assertions are what tell me the number of draws held. Both tests start from a dirtied scene, so expectWiped confirms that generation fully resets the selections and cameFrom.